The info window's read-only text is only tested on the offscreen platform. That platform has no X selection, so a middle-click paste never really happens there. On X a middle click does paste, and we need proof that the information text refuses that paste too, on a real display.

The existing Info.TextIsReadOnlyAndNoTabStop test walks every edit road against the static text and checks afterwards that the text still equals InformationText(). Under the offscreen platform, though, the clipboard has no selection support. The shared edit-road list now includes a middle-click paste only when supportsSelection() is true. So the road that matters most on Linux desktops goes untested here.

I don't want to copy the test body into a second X-specific version. The support header already points to a rerun on a virtual X display (xvfb_rerun.h), so I'll add a plain TEST, InfoOnX.TextIsReadOnlyOnARealDisplay, that calls RerunOnXvfb with the existing test's full name. The same assertions then run once more with a real selection, and the middle click pastes for real. Only the include and this small test are needed in this file. The rerun helper's handling of a missing Xvfb probably needs a look.